The generated construction sheet files, construction_sheet_data.h and construction_sheet_data.cpp, sit directly in src/construction next to the hand-written code. That makes it hard to tell generated output from maintained sources. They should live in their own src/construction/data folder. The generator, its usage instructions, the including sources and the check that the stored sheets match the generator's output must all agree on the new location.

The generator in tools/construction/generate_sheets.cpp writes a header and a source into whatever folder it is given. It bakes an include of "construction/construction_sheet_data.h" into the emitted .cpp. Its header comment tells the user to pass src/construction as that folder. Once the two stored files move to src/construction/data, three things have to change to match: the documented output paths, the usage line's folder argument, and the include string written into the .cpp. If the include string stays as it is, the regenerated .cpp no longer compiles against the moved header. It would also differ byte for byte from what is stored.

The folder stays a command-line argument rather than being hard-coded in the generator. So the main code change is the emitted include path, and the rest is comment text. Outside the generator, the sources that include the sheet header now need "construction/data/construction_sheet_data.h". The comment in construction_sheet_inputs.h refers to data/construction_sheet_data.cpp. The generator test reads the stored files from src/construction/data/ and compares them with a fresh run, so it is the test that pins this down. It checks that the generated include line and the stored files agree exactly. I should also check that any build file listing the .cpp picks up the new path, probably.